A recovery copy whose load runs out of memory is today not reported as such. The parser quietly stops filling a list when memory runs out, so the load can pass off the part it read as the whole drawing, or look just like a damaged file. Someone who lacks memory right now would then lose or wrongly distrust a good copy. I want a load that runs short of memory to be reported apart from a damaged copy, to leave the copy's file untouched, and to still load fully later when the memory is there.

Today, when `RecordFiller::Start` meets an `element`, it asks `field->list.append` for a new item. It treats a null result the same as `itemsLeft` reaching zero: it marks the frame stopped and skips the rest. So a failed append looks like the normal end of a list. Even when an allocation throws inside an expat callback, `Guarded` catches everything and just stops the parser. `XmlToRecord` then finishes the filler and returns `kOk` whenever a root was seen. The caller gets a truncated record with a success code and cannot tell it from a complete load.

I keep the "list is full" path as a quiet stop, but a null `append` now throws `std::bad_alloc`. Exceptions must not unwind through the C parser, so `Guarded` catches `bad_alloc` on its own, sets an `outOfMemory` flag in `ParseState`, and stops the parser. Once the parse loop ends, `XmlToRecord` checks that flag and throws `bad_alloc` itself. I chose that over a new result code because the callers that must react to running short of memory probably already deal in exceptions. The parser's own allocations go through the budget suite, which already tells a refusal by the budget apart with `refused()`. When `malloc` or `realloc` itself fails there, I record it as `outOfMemory_`, exposed as `outOfMemory()`. Then memory the budget allowed but the system could not give also counts, and it stays apart from a budget refusal. The header comment on `XmlToRecord` has to say it now throws. How `AbandonedCopies::Load` maps the exception to `CopyLoad::kNoMemory` still needs a look.

The test needs a real shortage without starving the test runner. So I fork, and in the child I set `RLIMIT_AS` to the address space read from `/proc/self/statm` plus 8 MB. The child loads a copy rewritten with `HostileFileBytes(HostileFamily::kEmptyItems, 250'000)`, a small file that expands to far more than 8 MB. It exits 0 on `kNoMemory` and `10 + load` otherwise, so a failure names the code it got.

Back in the parent, the test checks that the copy's bytes are unchanged and that, with normal memory, the same copy loads as `kLoaded` with all 250,000 entries in `CData`. That shows the copy itself was sound.